When a project archive is unpacked and a file cannot be written, the user is told the archive is damaged (message 1995). This happens when the drive fills up after the space check, when the drive fails, or when it refuses new files. The message is wrong and misleading. The user may throw away a good archive or go looking for a fault that is not there.

Such failures should get their own message. It should name the file that could not be written and give the system's reason. As now, nothing partly unpacked should be left behind.

Today `DateiAuspacken` maps every failure to `kBeschaedigt`. That covers an `open` that fails, a `write` that returns zero or less, and a `close` that fails. `ProjektEntzippen` then shows 1995 for anything that is not Ok, ZuWenigPlatz or Abgebrochen. So a full disk, an I/O error, EFBIG or EACCES all look like a corrupt archive. The errno is never kept, so there is nothing to show. The write loop also treats EINTR as failure, which can turn a harmless signal into a "damaged" report.

I'll add a separate result, `SchreibFehler`, to `EntpackErgebnis`, with a small struct that carries the path and the errno. The struct is passed by reference through `Entpacken` into `DateiAuspacken`. I considered stashing errno somewhere global, or mapping each errno to a different message. A plain out-parameter is simpler and fits how `PlatzBedarf` already travels back from `Entpacken`. One message with the path and `strerror` text covers every cause without listing them. A lambda inside `DateiAuspacken` records the path and errno and returns the new result, so the three failure points stay short.

The open failure needs care. The open uses `O_NOFOLLOW`, and if the target is a symlink it fails with ELOOP. That means the archive is trying to write through a link, so it should still be refused as damaged, not reported as a write failure. Any other errno from open is a write failure. I'll move the write loop into a helper, `AllesSchreiben`. It retries on EINTR and reports errno on a negative return. A return of zero sets no errno, so I'll treat it as ENOSPC, the likeliest reason a write takes nothing. A failing `close` also becomes a write failure with its errno. I need to read errno right away, before anything else can overwrite it. Read errors from libzip, oversize entries and size mismatches stay `kBeschaedigt`, because those really are archive faults.

Cleanup should not change. Files opened as new are still pushed into `angelegt.pfade` before writing, and the early return goes through the same path as the damaged case. Whatever rolls back `angelegt` should still remove the partial folder and file. The test needs to confirm that.

Elsewhere, `ProjektEntzippen` gets a branch for `SchreibFehler` that calls `FehlerMeldungNr(9156, pfad, strerror)`, placed before the generic 1995 fallback. Text number 9156 needs registering with the signature "ss", next to 9155, and it needs language text that takes a path and a reason. The Abgebrochen case still shows nothing. The new includes are `<cerrno>`, `<cstring>` and `<string>`.

For the test, I can make a real write failure without a full disk by lowering RLIMIT_FSIZE to 100000 bytes. SIGXFSZ has to be ignored so `write` returns EFBIG instead of killing the process. The archive will hold a 300000-byte entry, so the space check passes but the write fails. The test should check three things. The only message shown is 9156. Its text is built from the full target path of that entry and `strerror(EFBIG)`. The target folder no longer exists afterwards. The limit and the signal handler must be restored before any assertion can end the test early.